Reading a local variable is the most common case in emit_name_read, but it currently pays for the global-variable path inlined in the same function. That path tags a diagnostic and adds a name constant, and it forces register saves on every read. The global fallback should move out of the hot path so that local reads stay cheap. Behaviour must not change.

Today emit_name_read looks the name up with find_variable. If that finds a local, it calls emit_variable_read and returns. Otherwise it falls through, in the same body, into the global handling: push_tag with DiagnosticCode::GlobalVariable, then a kNoSymbol check and chunk.add_name_constant. Because that tail lives in the same function, the compiler probably sets up its frame and callee-saved registers for the larger path even when the lookup succeeds. My fix is to split the global tail into its own member, emit_global_read, with the same arguments. emit_name_read then becomes a lookup that either tail-returns into emit_variable_read or calls the global reader. I keep a comment explaining why the split exists.

This follows the pattern that append_direct in DiagnosticsCollector uses for its growing path, which is moved out of line with noinline. I am not marking emit_global_read noinline here, so it is worth checking that the compiler does not fold it back in. The header needs a declaration for the new member. I also rewrap the long binary_head signature. Nothing observable changes, so existing tests of global reads should keep passing. A test should confirm that global reads still emit the GlobalVariable tag and a name constant, and that local reads emit neither.